While Qt's Russian translations are loaded, the app's file dialogs are still only partly Russian. The default locale stays as it was, so numbers show a point ("1.5") instead of a comma. The folder and drive type names in the dialogs still read "Folder" and "Drive" because Qt's own translation leaves them English. The dialogs should read fully Russian for as long as the translations are active. They should go back to English, with English number formatting, once the translations are released.

Today the QtTranslations object installs Qt's translation for as long as it lives. The existing test confirms that standard buttons and QFileDialog strings become Russian, and that the Cancel button reverts when the object goes away. Two things are not covered by that. The file dialogs format numbers using the default QLocale, which the object probably never changes. The type column in those dialogs comes from QFileIconProvider::type, which returns "Drive" for the root path and "Folder" for a directory, and Qt's shipped translation leaves those English. So the object has to do two more jobs: set the default locale to Russian while it lives, and supply Russian names for those file types. Just hoping the qt translation catalogue covers them is not enough.

Both must be scoped to the object's lifetime like the existing translators. The destructor should probably restore the previous default locale rather than assume English, and it should remove whatever supplies the extra strings. The test pins down four things while the object lives: QLocale().language() is Russian, QLocale().toString(1.5) gives "1,5", the root path's type is "Диск", and an existing directory's type is "Папка". After destruction it checks "1.5" and "Drive". It runs against an empty translations directory, so the file-type strings must not depend on finding .qm files there.